When a crash interrupts a backup save, its hidden partial file stays in the backups folder forever and piles up. Starting a new backup should clean up these leftovers. It must touch nothing else: no other files, no folders, and no temporary a running save still writes.

Right now begin_backup checks the name, creates the backups directory and hands off to begin_file_save. That save writes to a hidden temporary beside the target and renames it on finish. If the process dies in between, nothing ever removes the temporary. I'll add a private sweep that runs after the directory exists and before the new save starts. It matches only the form temporary_beside produces for backups: a leading dot, the backup name, ".tarnwick", eight lowercase hex digits, ".part". I won't use a looser pattern like any dot-file ending in .part, because that could delete files that belong to someone else. I use lstat to take only regular files, so folders and symlinks are skipped. A failed unlink just leaves the file for the next backup to retry.

The sweep runs while other saves in this same object may be mid-write. So I need an is_running_temporary check that takes mutex_ and compares against each entry's temporary path. That lock has to be taken per file and not held across the whole sweep. The header needs both new private declarations and an updated comment on begin_backup. A test should start one backup and write to it. It then creates a matching folder, near-miss names and one real crash leftover, and begins a second backup. Only the leftover should be gone, and the running backup must still finish with its content.